The documentation end-to-end test waits for the sensor's pending configuration write by asking the main frame directly. That question now belongs to the frame's sensor link rather than the frame itself. The wait must keep working so the test still builds and still checks that pane settings are saved and survive a restart.

Today, in WhatThePaneSetsIsInTheFileAndKeptAfterARestart, the test starts the program with a simulated "pair" sensor at 115200 baud. It waits until the connection is up, then pumps messages until Frame().COM_HasPendingConfigWrite() turns false, and only then goes on to the documentation pane and the "Messwerte Prüfstand" folder. The sensor-link state is being moved out of the frame behind its Link() accessor. The other end-to-end tests are also being moved to reach it through Frame().Link(), so this call has to go the same way. Otherwise it will probably stop compiling.

I keep the wait itself as it is, with the same condition and the same kLongWaitMs timeout. It still guards against touching the pane while a configuration write is in flight. I could add a forwarding method on the frame instead, but that would undo the split, so I call through Link() directly. Nothing else in this test seems to reach into the frame's link state, but I'll check. The test should still show that what the pane sets lands in the file and is kept after a restart.